The XPM reader handles pixel codes that no colour defines without telling anyone. A long code is skipped, and a one- or two-character code quietly becomes the first colour. The host should learn how many such undefined codes a picture contains, while the pixels come out as they do now.

Today decode_pixels asks CodeIndex::find for each pixel code. When a long code is unknown, find returns a negative entry and the code is skipped, so the pixels after it move up. Short codes never come back negative, because the lookup table is filled with 0, so an undefined short code looks exactly like entry 0 and cannot be counted. I plan to fill the direct table with an undefined mark of -1 instead. Then short codes can report that they are unknown too, and decode_pixels can count them in a new `undefined` reference. I keep the old results: for cpp > 2 an unknown code is still skipped, and for shorter codes entry is set to 0.

Because the table now holds -1 for undefined codes, find must pass that value through for short codes. I still need to check that find does this. The comment on CodeIndex and the declaration in the header also change. XPM_Read has to total `undefined` across all rows and report it to the host together with the colours whose value names no known colour. A test should check three things: an undefined one-character code is written as colour 0 and counted; an undefined three-character code writes nothing and is counted; defined codes leave the count at 0.